Every system test file builds its own harness for driving the shipped plug-in over the simulator. The version tests use a version-only rig, the wipe and options tests keep their own copies, and each file repeats the same status and error texts. The wire-trace tests should run on the common plug-in harness and shared texts, naming the operation they run, with no change to what they check.

The wire-trace tests depend on a rig that belongs only to the version tests. It is a `version_system::Rig` whose `Run()` takes no argument and always starts the version operation. The other system tests are moving to one shared `testing_support::PluginRig`. That rig finds an operation by the name it is given, and the expected texts live in one shared header. The version tests and the wipe and options tests already make this switch. If the trace tests stay on the version-only rig, that rig has to be kept alive for them alone. So I include the shared rig and the shared-texts header, and alias `Rig` to `testing_support::PluginRig` so the rest of the file reads the same. Each call site then passes `texts::kVersionOperation` explicitly. I also include `operations/version_display_dlg.h` the way the version tests now do, since the old rig header probably brought it in.

The fields the tests read still have to exist on the shared rig under the same names: `ui.statuses`, `ui.boxes` with its `.text`, and the clock's `Sleeps()` and `ElapsedMs()`. `RunOnce` builds a `Seen` from them, so if any is missing the file will not compile. The assertions stay as they are. The typical run still returns 1, and the profile with `faults.silent` still returns 0. The trace frames should still be at least three in number on success and two when an exception ends the run. Those expectations are the check that the new harness behaves exactly like the old one.